With a shared palette and no dithering, the step that lets pixels take a neighbour's entry for longer runs works from a fixed run budget borrowed from the reduction options. It does not weigh the bytes a run actually saves in the RLE encoding against the colour error it adds, and the free palette entries are left exactly where libimagequant proposes them. We want merges only where the bytes saved outweigh the added error, as judged against the whole picture's error, and shared entries that sit at the mean of the colours they serve. Files would be smaller with no needless loss of quality.

Today mapToPalette, for a shared palette without dithering, calls extendRunsKeepingKey with ReduceOptions{}.runBudget, and the test for the key colour calls it with a budget of 10.0. That budget is a bare number. It knows nothing of how many bytes a merge saves in this encoding, and nothing of how much error the picture already carries. So a single parameter decides every merge, whether the picture is noisy or clean.

I'm replacing it with shortenRows(original, target, mapped, weight), where a byte saved is worth weight times the picture's mean per-pixel error. A pixel then takes a neighbour's entry only if that value beats the extra error it takes on. The costs come from the RLE format. A lone pixel costs one byte when its index is below 192 and two bytes from there up. A run costs two bytes. In a row of grey with one odd pixel in the middle, merging turns three runs into one, so it saves three bytes at a low index and four at index 200. The error is the squared distance. The red 106 pixel is 16 from red 110 and 36 from grey 100, so merging adds 20. A second row of blue-grey, 64 from grey, makes the mean (16 + 5·64)/10. The four test cases sit either side of the threshold: 0.18 against 0.22 at index 1, and 0.14 against 0.18 at index 200.

A pure byte-versus-error rule goes wrong on clean pictures. When the mean error is tiny, bytes become cheap and a huge weight would let merges run wild. I'll cap the growth so the picture's error may rise by at most half, whatever a byte weighs. The test pins this with the first row alone at weight 1e6. Taking grey would more than double the error, so nothing moves. A picture its palette holds exactly has zero error and must stay untouched. The key rule carries over from the old function: key pixels keep the key index and nothing else moves there. That existing test now passes a weight of 1000.0. Elsewhere, mapToPalette passes sharedByteWeight and no longer stores best.size from encodedSize there. I should check that nothing downstream still relies on that size.

The second part is the palette itself. With more pooled colours than entries, fillFree takes libimagequant's proposal as it is. I want k-means run over the pooled, weighted colours until nothing moves. Then each entry is the rounded weighted mean of the colours whose nearest entry it is. Because the converter now refines the proposal itself, libimagequant can probably run at a faster speed for the pooled colours. That belongs with the pooling code, not here.

Edge cases for k-means: an entry could end up owning no colour, and the loop has to deal with that rather than divide by zero. The test asserts every entry is usable and owns at least one colour. Ties go to the lowest index, as a strict less-than over every entry gives. The implementation's owner search must agree with that, even if it uses the faster EntrySearch. Rounding is (sum + n/2)/n per channel.

The k-means test builds 300 pseudo-random colours from a fixed LCG, each repeated one to five times. It pools them into an 8-entry shared target, fills it, then recomputes ownership by brute force with pcx::distance2. That is why the test file now includes pixels.h. It then checks that every entry equals its cluster's rounded mean, which is exactly the fixed-point property the refinement promises.